In the wide sieve, the ordered pass visits every slot of a finished segment one at a time, even though most primes (for small b) have no roots and strike nothing. This wastes time on per-prime bookkeeping and progress reporting. The sieve should skip quickly over runs of primes that strike nothing. It must still end with the first prime above the end P, and a stop request must still end it after one prime, on one thread or several.

Today, SegmentRing::Done calls HasPrimesToFinish. That only tells whether some slot is still kPrime and needs completing before the segment goes kReady. WideSieve then loops over every slot, setting currentP and currentK, applying roots and reporting progress. A slot whose outcome is kNothing, or kRoots with rootCount zero, does nothing but move the resume point. I will replace the check with ListActive. It keeps the same early-return meaning but also fills a new Segment::active vector with the indices that need care: roots to strike, kBeyond, kPrime and the like. The work happens on the thread that finished the block, so the sieving thread only reads that list.

This list is filled in Done before the slot is published. Segments finished by the other path of Done fill it too, before they reach kReady, since ListActive runs before Done branches. Otherwise a stale list could be read. The quiet runs between active indices then move the resume point once, and a binary search on p cuts the run at the first prime above the end P. A test should cover several end P values, one of them deep inside the quiet runs, on one and two threads.